Today Holdfin can only be driven by launching it again, which shows the shelf or, with `--preferences`, the preferences. Nothing from a terminal or a script can put files on the running shelf, paste to it or quit it. Desktops and launchers that speak org.freedesktop.Application (activate, open URIs, run a named action) get no answer. Holdfin should answer those desktop requests and offer command-line commands that talk to the running instance without opening a window. It should also print help and a version, and exit with an error on bad usage. This makes the shelf scriptable and lets it fit into the desktop.

Right now `main` starts with `backend::prepareDisplay()` and goes straight into building the whole shelf. Even a request for help would need a display and a full GUI start. Later launches reach the first process through `desktop::SingleInstance`, and only two wishes arrive: `activationRequested` goes to `dragMonitor.showShelf()` and `preferencesRequested` goes to `showSettingsWindow`. On the bus, the first process offers only a private interface with Activate and ShowPreferences. Nothing else can be asked of it.

I'll split `main`. The arguments are read into a `QList<QByteArray>` and given to `scripting::parseCommandLine` before any application object exists. Help and Version go to stdout and exit 0, and a usage error goes to stderr and exits 2, so neither needs a display. A Command runs in `runCommand` under a plain `QCoreApplication`, with a `scripting::ShelfClient` on the session bus that is given `applicationFilePath()`. Launch falls through to `runShelf`, which is the old body of `main`. `argc` is passed by reference because the Qt application constructors want `int&`.

For the bus side I don't want a second object or a separate exported path. `SingleInstance` is moving to an org.freedesktop.Application adaptor on a plain object that it owns, and `busObject()` lets more adaptors hang off that same object until the event loop runs. So I build `scripting::ShelfService` on `*instance.busObject()` before `exec`, so that org.holdfin.Shelf1 sits next to the desktop interface. Extending the local-socket protocol instead would leave scripts without a standard way in. The new signals are wired like this: `pasteRequested` goes to the existing `paste` lambda, `quitRequested` goes to `application.terminate()`, and `openRequested` goes to `shelfService.add(uris, false, QDBusMessage())`. That way the desktop's Open goes through the same path that scripts use to add items. The comment above these connections should say which requests arrive.

Some edge cases need care. Open calls `add` with a default-constructed `QDBusMessage`, so I still need to check that `add` sends no reply when there is no call to answer. Where the session bus is unavailable, the adaptor and the service exist but are not exported, so the command-line client has to report that clearly instead of hanging. That behaviour is inside `ShelfClient` and needs a look. A quit can arrive while drags are still being prepared. The existing `QThreadPool::globalInstance()->waitForDone()` after `exec` still covers that. An unknown action name already gets an InvalidArgs error from the adaptor.

Tests should pin down the mapping from argument lists to each `Invocation::Action`, and the exit codes 0, 2 and the client's own. They should check that help and version print without any display. They should check that ActivateAction with "preferences", "show-shelf", "paste-to-shelf" and "quit" emits the matching signal, and that an unknown name returns an error. They should also check that Open ends up adding the URIs to the shelf as one unsplit entry.